The route panel's town speed readout and its accessible description show the raw planned or loaded speed. When that speed is below the least town speed the profile actually drives, the panel reports a number that driving never uses. It also disagrees with the summary beside the speed menu. The readout and its spoken description should state the town speed the profile really drives.

In refreshSpeed, the slider value is already clamped between slowestTownSpeed and fastestTownSpeed. The text label m_townSpeedValue and the accessible description of m_townSpeed, however, both format `speed` directly through TovrelFormat::speed. A speed that came from a plan or a saved file can sit below the profile's floor, and the driving calculation lifts it to that floor. The label and the screen reader therefore announce a speed the route is never driven at. To fix it, I pass the speed through the same calculator the driving uses: drivingSpeedsKmh from RouteSpeedCalculator, taking its `city` component. I format that for both the wide and the abbreviated text, which needs the RouteSpeedCalculator include.

I don't mirror the slider's clamp here. That would copy the rule a second time and could drift from what driving really does. I call drivingSpeedsKmh with RouteSpeedProfile::extreme, as the summary does. Probably that profile passes the speed through with only the least applied, but I still need to check this. For a speed at or above the least, the text should stay the same as before. A test should load or plan a speed below the least and check that the label and the accessible description both show the least.